Two table-driven tests, ShaderConstRanges.AddMergesAndRemoveSplits and GraphicsTables.MaxBrightnessColors, have case tables laid out differently from what the project's automatic formatter produces. Running the formatter over the file rewrites these tables, so the file never settles into a stable, formatter-clean state and shows up as a spurious diff. The file should match the formatter's output exactly. The set of test cases, their values and their trailing comments must stay the same, so the tests check the same behaviour as before.

Both tables are brace-initialised arrays of small structs with one case per line. Some lines carry trailing explanatory comments, such as "touching", "split", "trims", and the saturation arithmetic notes in MaxBrightnessColors. The formatter packs short initialiser entries several to a line and aligns the trailing comments into columns. The hand layout of one entry per line probably differs from that, which is why reformatting keeps touching these two tables.

I am taking the formatter's output as-is rather than hand-tuning the layout or adding formatter-off markers. Excluding the tables would keep them out of the formatter's reach, and the aim is a file the tool leaves alone. The cost is readability. After packing, the "touching" comment sits on a line that also holds the non-touching first case. In MaxBrightnessColors the "clamped to 255" note shares a line with the {0, 0, 9} entry, so a reader has to know each comment belongs to the last entry on its line. I accept that rather than rewording the comments. Each comment still follows the entry it describes.

No values, entry order or struct shapes change. The ops and expected ranges, the in and out colour triples, and the loops over cases stay identical. The test cases compile to the same data. Nothing new needs testing. The check is that both tests still build and pass unchanged, and that running the formatter again over the file produces no further edits.